When another program holds the database file, a statement on the local SQLite connection blocks silently for the whole lock wait. Meanwhile the windows do not repaint and the user is told nothing. The wait should stay bounded but be reported as it goes.

Today the connection hands its lock wait entirely to sqlite3_busy_timeout, and setLockWait just resets that timeout. Inside the engine nothing reaches our code, so no wait observer hears about it and the UI appears frozen. I plan to install our own busy handler, waitForLock, once the connection exists. It sleeps in short slices and starts a DatabaseWait of kind File on the first call, or whenever none is open. It reports progress after each slice and returns 0 once the elapsed time reaches lockWaitMs_. setLockWait then only stores the bound. open keeps the plain busy timeout, because until the connection object exists there is nobody to tell.

Reporting progress can repaint windows and re-enter a statement mid-wait. So run, execute and query first check databaseWaitReentered and refuse with DbFault::Locked. The Postgres side does the same. succeeded, failed and a clean entry all reset lockWait_, so each statement's wait starts afresh. Tests should pin down that a held lock ends with Locked after roughly the bound, that progress is reported, and that a reentrant statement is refused.